In the query history window's advanced search, pressing Return in the surname field, the course field or either date field does nothing useful. Users, especially those who type or scan a badge code (a badge reader always ends with Return), expect Return to run the search. Return should trigger the advanced search from any of those fields.

Right now the constructor of QueryHistoryDialog wires only the buttons: print, delete and newButton_2, which accepts the dialog. None of the advanced-search fields is connected to queryAdv, so Return in surnameEdit or corsoEdit runs nothing. I want each field's returnPressed to call queryAdv directly. I am not going to make a search button the dialog's default button. I rely on no button of this window being a default one, so Return goes no further than the search. That matters because a badge reader ends every code with Return, and a stray default button could accept or close the dialog right after a scan.

The date edits are harder. QDateEdit has no returnPressed signal, so I find its internal QLineEdit with findChild and connect that one. I guard the lookup with an if, so a missing child is skipped rather than dereferenced. I also include QDateEdit and QLineEdit. A test should check that Return in each of the four fields calls queryAdv exactly once and leaves the dialog open.